The command-line tool cannot report which version it is, or which git revision it was built from. That makes bug reports and support harder. Add a `--version` option that prints this and exits successfully, the same way `--help` does, and list it in the help text.

The parser walks the arguments and sends anything longer than one character that starts with '-' to Option. Option splits the name from any attached value and sets boolean flags through Flag. When help is set, parsing returns true at once, so the caller prints the usage text and stops. Nothing handles a version request, so `--version` probably falls through as an unknown option. I will add a version boolean to the options, match `--version` in Option through Flag, and widen the early return so that version also stops parsing. That way later arguments, and missing positionals, cause no error. I am not adding a short form, because -v or -V could easily be mistaken for verbose.

Because it goes through Flag, a value such as `--version=1` is probably rejected, just as it is for help. The caller still needs to check the version flag and print the version and git revision. Those values probably come from the build, so the build files need a look. I will also add a line to the OPTIONS section of the usage text.

Tests should pin down four things. `--version` alone parses with success and sets the flag. Arguments after it are not parsed. An attached value is rejected. The help text includes the new line.